Every connection class that builds parts in the host keeps its own list of refused part names and repeats the same "append if made, else note once" logic. The reinforcement header does this too. The tracking should be shared so all builders behave the same. Callers should also be able to tell whether the host made a given solid.

Right now the reinforcement class, Renfort, keeps a QStringList m_refusedParts. Its keepSolid appends a non-zero id to the solids list. When the id is 0 it adds the translated reinforcementPart name, but only if that name is not already in the list. refusedParts() returns that list. Ancrage has its own keepPart and noteRefused, and the study connect class has noteRefusedPart. These are three copies of one idea. The shared RefusedParts type now holds that logic in keep, note, add, clear and parts. I switch the member to a RefusedParts m_refused and change the accessor to return it. keepSolid then just forwards to m_refused.keep and returns whether the host made the solid. It no longer returns void, so callers can skip later work on a missing solid.

Callers of refusedParts() now get a RefusedParts and not a QStringList. The study's noteRefusedParts takes that type, so those call sites should line up. Any other reader of refusedParts() still needs a look. A test should check that a 0 id leaves the solids list unchanged and is reported. It should also check that two refusals of the same part name show up once, and that a made solid is appended and returns true.